On a single-phase grid connection, probing miscounts what a vehicle puts on L1. Every terminal of a wallbox there is wired to L1, so a vehicle drawing on three terminals puts three times the setpoint on L1. Probing still counts one share per reported phase. As a result, the minimum-current steps can overload L1, and the maximum-current offer is too generous. Probing should count load the way the grid carries it on single-phase sites, the same way the control cycle and distribution already do. Behaviour on three-phase sites must stay the same.

Right now getProbedMinCurrents walks the priority list and adds each vehicle's MinCurrentPerPhase to every phase in its reported PhasesUsed. setIMin compares the raw step current against the raw limit: raw.Currents.L1 when GridType is 1, otherwise the lowest raw phase. setImax builds the offer per phase as min(controlled, hw) minus the probed minimums on that phase. None of this knows that on a single-phase connection a wallbox's L2 and L3 terminals also run through L1. A vehicle reporting three phases therefore shows up on L2 and L3 in the accumulator, where the grid sees nothing, and not threefold on L1, where the load actually lands.

The other parts of the project are moving to a shared model for this. The distribution code counts per-phase weights from PhaseWeights(VehicleOf(evse), site). The cycle maps measurements through OnGrid. The site-blind SumIMin is being replaced by one that takes the site. Probing should use the same helpers instead of keeping its own phase loop, so all three places agree on how one vehicle is charged against the grid. getProbedMinCurrents can then become a thin call to SumIMin(list, site).second. I zero Total there because the callers only read the per-phase values, and I don't want a summed figure passed along by accident.

In setIMin I need the probed vehicle itself, so the EVSE is passed in. The step goes out on all three terminals, so on a single-phase site it costs PhaseWeights(...).L1 times the step current on L1. As the helper's contract has it, that is all three terminals until the vehicle has drawn, and the terminals it actually uses after that. On three-phase sites the cost stays the plain current. That cost replaces the current in both the overload abort against lim2 and the exceedsOn check against the probed minimums. The error message keeps printing the step current and lim1, which is what a user configured, so I leave it as it is.

In setImax the single-phase branch takes what is left on L1 after the probed minimums and divides it by the vehicle's L1 weight. The wallbox applies one offer to every terminal, so the per-terminal offer must be the remainder shared among them. The hardware maximum caps the result after the division, because it limits current per terminal, not the sum on L1. Only L1 of the offer is set in this branch; the other phases keep their defaults. The three-phase branch keeps the existing loop unchanged. The division assumes the L1 weight is never zero on a single-phase site. Since an unknown vehicle counts all three terminals, that should hold, but I want to confirm it in PhaseWeights before relying on it. setIMin decides single-phase from GridType while setImax uses SinglePhaseSite. I expect these to be equivalent, which is also worth a quick check.

To carry the site through, probeImax and setImax take cfg.OverloadProtection, and setIMin takes the EVSE. The probing handler elsewhere already changes its exit path to receive the configuration and the EVSE, so the call sites line up.

Tests should use a single-phase site with a vehicle reporting three phases. They should check three things. First, an IMin step of c is aborted as soon as 3c exceeds the raw L1 limit, where before it was only aborted when c did. Second, the probed minimums of other vehicles land entirely on L1. Third, the IMax offer equals the remaining L1 headroom divided by three, capped by the hardware maximum. A one-phase vehicle on the same site should behave as before. A three-phase site should produce exactly the previous offers and abort points.